Full-screen programs refuse to start when standard input or output is redirected, for example `answer=$(program)` or `program < list`. On POSIX they should draw on the controlling terminal instead, the way less and dialog do, so they can be used in pipelines and command substitutions. They should fail with a clear message only when no terminal exists at all.

Today the header promises a backend on standard input and output, and `TerminalProblem` reports a problem whenever `StdioIsTerminal` is false. `Session` refuses to start on the same check, with its own hard-coded message. So any redirection kills the program, even though the user is sitting at a perfectly good terminal. On POSIX I can open `/dev/tty` once, keep it open, and substitute it only for whichever of fd 0 or 1 is not a tty. Then a program whose input is a piped list still writes its result to standard output while it draws on the terminal. Windows stays strict: its availability check just returns `StdioIsTerminal`. The other backend that returns true everywhere gets a matching true.

I am keeping `StdioIsTerminal` under its literal meaning, because callers may still need to know about real stdio. The new "can we draw at all" question gets its own declaration. `Session` should use that check and reuse `TerminalProblem` for its message instead of duplicating text. A program with no controlling terminal and a redirected standard input or output, such as one run from cron, must still produce the problem sentence and exit 2. The TERM checks still apply after the terminal is found. Tests should cover output redirected with a tty present, and a detached process that gets the "no terminal to draw on" message.